Today GigE cameras can only be opened by naming their IP addresses. There is no broadcast discovery, no way to limit discovery to chosen host interfaces, no control over how long an enumeration waits for answers, and no way to hear about problems such as an unknown interface name. Users need all of these to find cameras on real networks.

Right now GigEOptions holds only `addresses`: cameras reached by their dotted-quad IP, and never any broadcast. That suits known setups. It cannot find a camera whose address is unknown, and a broadcast on every interface would reach networks the user does not want touched. So I add a `discovery` switch and an `interfaces` list. Broadcasts go out only from the addresses of the named interfaces, so the caller chooses the networks explicitly rather than the code guessing. I also add `answerTimeout`, defaulting to 1000 ms, so slow links or fast tests can tune how long enumeration waits. Last comes a `report` callback taking a string; `answerTimeout` needs `<chrono>` and `report` needs `<functional>`.

Problems like an unknown interface name should not abort enumeration or spam. Each one is reported once through the callback, which may be empty, so the discovery code must check it before calling. The discovery implementation still needs a look so it honours these fields. Tests run in a private loopback-only namespace against Aravis's fake camera on 127.0.0.1. They should pin down that a unicast address finds the camera, that discovery on "lo" finds it, and that an unknown interface name is reported exactly once.